The two topic menus, Greek Fighters and Greek Writing, each live in their own screen class and files. The only real difference between them is data: picture, quiz file, key-facts and notes pages, and which labelling and ordering activities open. Every screen also builds its own small caption and button helpers, and the shared setup headers sit under the shell folder even though quizzes and activities use them too. I want each topic described as plain data next to the menu, and captions and buttons built from one shared set of designs. Adding or fixing a topic should mean editing one place, and every screen should keep looking as it does today.

Today `TopicMenu` takes a `TopicUnit` and builds the title, picture and six button labels from it. Its file still has a local `button` wrapper around `buttonLabel`, and it fills in a `LabelDesign` for the title field by field: Times New Roman at 27.75 points, bold, in `colours::text`, with no alignment set. In `label3_Click`, the labelling and ordering cases call `showLabellingActivity()` and `showOrderingActivity()`. Those have to come from the `fighters` and `writing` screens in their own headers, which is why `intro0` includes both. The other choices, quiz, key facts, teacher's notes and exit, already run off the unit's fields.

The only thing the subclasses add is which activity form opens. So I want that choice to be data as well. The unit will carry two callables that each return a `DragActivity &`: `touch<fighterslab>()` and `touch<fightersord>()` for fighters, and the writing pair for writing. Both menu cases then pass the result to one private helper. That helper puts this menu's `Label1` caption into the activity's `Label6` and shows it, so an activity opens with its topic's title as its heading. I expect the per-topic show functions did much the same, but I still need to check them before I delete them, so nothing gets lost. Once that is done, the `fighters` and `writing` constructors shrink to one line each that hands a unit built by a function to `TopicMenu`. They can live in this file, and the separate headers go away. I keep the class names because other screens probably create and show them by name. `intro0` will include the topic menu header in place of the two old ones.

I could have kept the virtual show methods and only moved the data into units. That still leaves two classes whose only job is to name an activity, which is the duplication I am removing. A switch on the unit's name inside the menu would tie the menu to every activity type. Callables keep the menu generic, and `touch<>` keeps the forms lazily created as they are now.

The helper cleanup is wider than this file. The quiz, `Welldone` and `intro0` screens each define their own `text`, `button`, `answer`, `entry` or `soundSwitch` helper. I am moving all of them to shared builders: `textLabel`, `buttonLabel`, `inputDesign` and `fonts::times`/`fonts::tahoma`. Colours, common setup, grey and module1 move out of shell into a common folder, since quizzes and activities use them as well. Quiz start moves the other way, into shell, because it drives the menus. Every include and the build file need to follow.

The edge case I watch is the defaults. The `intro0` title used to set centre alignment explicitly, and now passes none. That suggests the shared text label centres by default, so the topic title must ask for `Qt::AlignLeft` to stay where it is. It must also ask for bold through `fonts::times(27.75, true)`. Button captions become `QStringLiteral` in place of implicit conversions, and the text stays the same. The fighters picture fills the screen behind the buttons at (0, -120, 12000, 9150). Writing keeps its inset rectangle.

A test should build both menus and check their title captions, alignment and font. It should click Labelling Activity and Ordering Activity and check that the right form appears with `Label6` equal to "Greek Fighters" or "Greek Writing". It should also check that key facts open on "key fighters" and "key writing" with two pages, and that the quiz loads its own text file and picture.